The catalogue fuzzer loads the fuzzed file exactly as given. Realistic inputs are short, so every line sits well inside the reader's first block. The code that handles a line crossing from one block of the line reader into the next never gets exercised. The fuzzer should be able to shift the catalogue file so that its lines land across that block boundary, both when the boundary falls mid-line and when it follows a line ending. Block-boundary bugs are easy to introduce and hard to hit by hand.

Right now the entry point splits the input into a file part and a control part and builds the Session straight from the first fileLength bytes. The reader works in blocks of LineReader::kBlockBytes, and fuzzed files almost never get that long. So the path where a line begins in one block and ends in the next probably goes untested. Making the fuzzer grow inputs to block size would waste effort and would rarely put a boundary at an interesting spot.

My plan is to let the control stream decide. If its first bool is true, I prepend a filler of '#' characters that is kBlockBytes minus a straddle long, with the straddle drawn from 1 to kMaxStraddle (1024). The real file then starts just before the end of the first block, and its first lines cross into the second block. I pick the filler's last character with another bool. A newline finishes the filler as its own line, so the fuzzed data starts on a fresh line. A '#' leaves the filler open, so it joins the first fuzzed line into one very long line that spans the boundary. That second case also tests how the reader handles over-long lines. I take the straddle and both bools from the control provider, not the file bytes, so the file corpus keeps its meaning. This means constructing the provider before the session, and holding the combined file in a std::string owned by the function.

I still need to check two things. One is that the filler is really treated as a comment or junk line by the catalogue, so promises about entry counts stay valid. The other is that the BOM handling still behaves correctly when the fuzzed data no longer starts at offset zero.